The test suite spends too much time launching the real game and repeats the same checks across several tests. Starting a window and then closing it is done once in a test of its own and again in the second-copy test, and the wrong-argument cases cover what are probably the same paths more than once. Trim this so each slow game launch earns its keep, while still checking everything that matters: exit codes, the finished log, the saved profiles, and rejection of bad arguments.

Right now the process tests start the game with a temporary home folder and a data root. `ClosingTheWindowEndsTheProcessWithExitCodeZeroAndLeavesLogAndProfiles` launches one copy, waits for its window, closes it, and checks exit code 0, that log.html and profiles.xml exist, and that the log contains "</body></html>". `ASecondCopyLeavesTheFirstRunningAndExitsWithZero` already starts a first copy, runs a second one, and then closes the first, checks its exit code 0 and checks that profiles.xml exists. So the first test is a subset of the second one, except for the check on the log's closing tags.

I will fold the two together. The second-copy test keeps its setup and gains the check that the log contains "</body></html>". Because that check reads log.html and searches it, it also covers the file's existence, so the separate `Exists` check for the log is not needed. The name must change to say what the test now covers. I prefer this to keeping a plain close test and dropping the second-copy one, because the single-instance behaviour can only be tested with two processes, and a plain close comes free inside that test.

For `WrongArguments` I will keep "DataPathTwice" and "PackAlone". "--data_path" alone and "--pack a b" probably fail the same way through the same argument check, so each extra case mostly adds another process start. I still need to look at the argument parser to confirm that no separate branch loses coverage. The same tidy-up runs through the pack, lang, sound and game-data tests, where related tests are merged and the tests against the bundled data are dropped.